Rendered kitchen tickets start drawing the "BORD" table header only a few pixels from the top of the image. On paper, the printer's blank feed before the first line then cuts off or crowds that header. The top of each ticket should leave enough blank space for that feed, so the table number prints whole and readable.

Right now renderTicket computes the image height from a header of four line heights plus 20, and starts drawing at y = 10. So the large "BORD %1" text begins almost at the top edge. The printer feeds blank paper before its first printed line, and that eats into the top of the image. My fix is to introduce a top margin of 24 and use it in two places: as the starting y, and as an addition to the header size. The image height has to grow by the same amount, otherwise the order lines and the bottom padding of 40 would be pushed toward the bottom edge or clipped.

I am keeping this as one named value rather than tweaking the literal 10, so the starting offset and the height calculation cannot drift apart. The offsets below the header (the 48 step and the rest) stay relative to y, so they move down together. A test should check that the rendered height equals 24 + 4·34 + 20 + lines·34 + 40. It should also check that the rows above y = 24 are entirely white.